The layout checks flag a plain label that cuts its text, but not the custom eliding label now used for paste diagnostic rows. A diagnostic row that elides its message, or gets less height than its wrapped lines need, passes unnoticed. The checks should report both, so cut-off diagnostics get caught.

Today checkOwnContent handles a QLabel by comparing the width its text needs with contentsRect().width(), and a QAbstractButton by looking at its minimumSizeHint. An ElidedLabel is not caught by the QLabel test at all. The paste composer's diagnostic rows are already ElidedLabels and are about to allow three lines with end elision, so the check needs to cover them. Measuring the text against the width does not suit a label that wraps and elides on purpose. Its own fitting logic already decides whether it cuts, so I ask it through a small elides() that runs fitText on the current width and line limit, and I quote shownText() in the fault.

There is a second failure: the lines fit, but the widget is lower than they need. So when nothing is elided, I compare heightForWidth(width()) with height() and report the needed height. I probably have to include the widget's header here. A test should pin down that an eliding row is reported along with its shown text. A squeezed but unelided row should be reported with its needed height, and a row that fits should produce no fault.